The tests around the mail client's socket leave two behaviours unstated. The reply-code test covers only three-digit codes and plainly non-numeric text. It never says what a shorter line such as "25" or "5" gives, or a line like "25x" whose third character is not a digit. Nothing checks what the last reply holds after a real exchange, either for a complete multi-line greeting or for one the server drops before its final line. Both should be pinned down so later changes to reply reading cannot quietly alter them.

Today the ReplyCode test checks "220 Ready", "250-more", "abc", "2x0 no" and the empty string. That suggests "the first three digits" but leaves open what happens with fewer than three characters. I want the rule stated as "the number formed by the first three characters". Under that rule "25" gives 25 and "5" gives 5, while "25x" and "2x0 no" give -1 because a non-digit falls inside the first three. I should confirm ReplyCode actually behaves that way and adjust it if not. I'll turn the cases into a table that prints the failing line, so one bad input doesn't hide the others.

LastReply is harder, because it only means something after reading from a live peer. ConnectSocket is protected, so I'll add a tiny test subclass that re-exports it and the constructor. The test can then open a socket against the Python scripted server, as the other socket tests do. In the "multiline" scenario the server sends a whole 220 reply, and LastReply should be its final line, "220 server". In the "cut_reply" scenario the server closes before the final line. ReadReply should still report 220, but LastReply should be empty, because no final line was ever read. Keeping that empty avoids reporting a continuation line as if it were the reply. Both scenarios need to exist in smtp_script.py, and that still needs a look.

Edge cases are the short and empty lines above, plus the cut-off read. The timeout goes to 15 so a stalled script fails instead of hanging. Each case closes the socket and calls Report on the server, so script-side failures surface per scenario.